Each test suite creates and cleans up its scratch directories in its own way. Some use mkdtemp under /tmp, some use a pid-based name under the gtest temp dir, and some use a fixed path in the build tree. Cleanup ranges from rm -rf through system() to nothing at all. Tests should get temporary directories in one consistent way, with reliable removal, so they stop leaking or colliding.

Right now the chart fixture's temp_dir() builds a path from ::testing::TempDir(), the pid and an atomic counter. It wipes and recreates that path, records it in a static TempDirs struct, and removes everything when the program exits. The other suites each do something different. AtomicFile uses temp_directory_path plus the pid, and first restores permissions in TearDown. Dossier uses a fixed build-tree path. The CLI and X tests use mkdtemp and then shell out to rm -rf, and an assertion failure can skip that call. I want one RAII scratch-directory type with path(), file(name) and write(name, text) that every site uses. Directories that must outlive a scope, like temp_dir()'s, stay alive by keeping owned instances in a static vector.

temp_dir() then returns the path of the newest entry. The only hard constraint is that the vector holds unique_ptrs, so the ScratchDir objects already made do not move when it grows. Destruction probably has to restore owner permissions before removing, as Dossier and AtomicFile did. Otherwise tests that make files unwritable leave debris behind. Where creation is deferred, the messages window can hold it in std::optional and reset it in TearDown. A test should check that file() joins under path(), that directories are unique, and that removal succeeds even after permissions are stripped.